When a surface is drawn, every primitive is transformed and then culled one triangle at a time. A triangle is dropped only once it has been found wholly beyond a side of the view. For fields where about a third of the rows lie entirely off one side, that is a lot of wasted per-triangle work, and the per-vertex transform and compaction loops are slower than they need to be.

What's wanted is to skip whole triangle primitives that lie entirely beyond one side, and to make the per-vertex work cheaper. What reaches WebGL must stay exactly the same: the same vertices, indices and ranges. Lines must keep their current behaviour.

Today `transformGiven` multiplies each given vertex by the transform with a scalar loop over four rows. It writes the clip position, and `outsideBits` reads that position back to set one bit per side: -x, +x, -y, +y, -z, +z. `closePrimitive` then always proceeds, so a strip lying entirely above the view still has all its triangles built and culled one by one. After that, `keepNamedVertices` compacts the surviving vertices with a `continue` on unnamed ones. In a strip, kept and culled stretches alternate, so that branch is poorly predicted.

The cheapest large win is to notice the whole-primitive case up front. I'll have `transformGiven` AND together every vertex's outside bits, starting from all six set, and return the result. If any bit survives, every vertex is beyond that same side, so every triangle of the primitive would be culled anyway. `closePrimitive` can then return early for anything that isn't `GL_LINES` or `GL_LINE_STRIP`. I'm leaving lines out of this because their path, including the smooth-line ends, is separate, and I don't want to change what it produces. A NaN position sets no bits, so such a primitive clears the AND and goes on to the GPU as before. An empty primitive keeps all six bits and returns early, but it would have added nothing anyway.

For the transform I'll use GCC/Clang vector extensions rather than the wasm SIMD intrinsics directly. Both compilers accept a 16-byte float vector type, the wasm build lowers it to SIMD, and the native tests compile the same source. The matrix is column-major: row r of the scalar loop reads `m[r]`, `m[4+r]`, `m[8+r]` and `m[12+r]`. So I can memcpy the 16 floats into four column vectors, and the position becomes column0·x + column1·y + column2·z + column3. I'll use memcpy in both directions to avoid alignment assumptions about the vertex structs. `outsideBits` then takes the vector, broadcasts w with a shuffle, and compares the lanes against -w and w. It masks the results with per-lane bit values, 1/4/16 below and 2/8/32 above, with zero in the w lane. Two shuffle-and-OR steps fold the four lanes into one, so every lane ends up holding the full set. The bit layout must match the scalar version exactly, or the culling that reads these bits would confuse sides.

In `keepNamedVertices` I'll go branchless. I'll reserve `count` slots up front and write every vertex to `out[next]`. `next` advances only when the vertex is named, and the array is cut back afterwards. Since `next` never exceeds `v`, every write stays inside the reservation. Unnamed vertices also get a number, but only entries listed in `s.local` are read back, and those are all named. This needs a `truncate` on `FrameArray` that keeps the first n and never grows the array.

The tests have to pin down that each side culls on its own and no two sides are merged. For every pair of sides a and b, a triangle wholly beyond a must be dropped. A triangle with two corners beyond a and one beyond b must be kept when a ≠ b, since it reaches across or past a corner of the view. That checks the bit values lane by lane.

A second test sends two quad strips. The first lies wholly above the view and the second reaches into it. Only the second strip's 8 vertices should be sent, starting at y = 0.5, with 18 indices. That confirms the early return drops the whole primitive. The existing culling test's expected indices and vertex counts must come out unchanged.